When workstation B removes an entry and adds another that takes both the freed code and the row id, workstation A's action on its stale list row is refused with a "changed at another workstation" message. It should say the entry A listed is no longer there, because B's entry is a different one.

Today `LibraryEditor::readAgain` compares the listed row's columns against whatever row now has that row id. A replacement that reused the row id therefore reads as Changed and not as Gone. The test even notes that a replaced entry may read as changed. To tell the two cases apart, the re-read has to know when the list was read. So `readAgain`, `ItemStale` and `ReadRowAgain` now take a `db::ReadMark`, and `rowNow` and `askAsShown` go through the AsShown state. That is better than comparing column values more strictly, because a new row can match the listed values exactly.

In this test helper file, `shownOf` called `readAgain(row)` with no mark. I'll add an overload that takes the listing mark. I'll also add a small `listedNow` that opens the library read-only and takes `db::AsShown::MarkOf` for the editor's table. The old two-argument `shownOf` then calls it, and it stays valid for callers where nothing has been written since the row was read. The entry-changed-elsewhere test must take the mark before its listing read and pass it through. That test should check that the row id really was reused. It should also check that `readAgain` gives Gone for a replaced entry and Changed for a renamed one, and that the error text matches each case.